When the update server set in the [Config] section is not a usable http:// or https:// address, the error message repeats that text exactly as typed. If the text has a login in it (a name and password before "@"), the password appears on screen. Stray control characters also pass through unchanged. The message should leave out any login, show only printable text, and say that a login does not belong in the address.

Today `problem()` builds the invalid-address message by passing `m_base` straight into `.arg()`. `m_base` is the trimmed text the user entered, so whatever sits between the "//" and an "@" ends up in the dialog. Any escape or control characters in the setting end up there too. I'll add a small const helper that returns a version of the base meant only for display, and use it in that one `.arg()` call. `m_base` itself stays untouched for `urlFor` and validation. The helper removes the user-info part with an anchored regular expression. It keeps the scheme and "//", then drops everything up to an "@" that comes before any "/", "?" or "#". Text with no "//" is left as it is, and an "@" later in the path is not touched. The result then goes through the `printableText` helper, which other code also uses for server text.

I can't lean on `QUrl::RemoveUserInfo` here, because the text may not parse as a URL at all, and that is exactly the case this message reports. The message now tells the user the address must have no login in it. `isValid()` probably needs to reject user info for that to hold, and I still need to check it. Tests should cover an address with "user:pw@" that is invalid for another reason, and confirm that "pw" never appears in the message.